When a playing media session gets a new time range (the replay jumps to an event), the source node makes its Media Foundation objects anew a moment later. A play() asked for at once starts on the old source objects, so the old media plays or nothing new comes out. The same happens when a node rebuilds on its own while the session runs. The session should notice that its running routes no longer match the nodes' current objects and start again on the new ones. It should start at the last position, and stay paused if it was paused.

Today play() walks connections(), builds a Route for each one whose ends are bound, and calls m_core->start with the position. maybeAutoPlay only does anything when the session is not playing: it calls play() if m_complete, m_autoPlay and m_enabled are set and the graph is ready. Once the session is playing, nothing reacts when a node like RewindSource gets a new from/to and rebuilds. The running core keeps reading the old IMFMediaSource. The client's play() right after setting the range runs too early, because the rebuild is deferred through requestCreate to the next event-loop turn. So that play() collects routes that still point at the old objects.

The cause is timing plus the lack of memory. The session never records what it started with, so it cannot tell later that the graph moved on. I'll keep m_running, the routes handed to the core, and pull the route-building into a routes() helper so play() and maybeAutoPlay compare the same thing. To compare I only need source, streamId and sink. The descriptor and media type follow from those or may be fresh COM pointers that compare unequal for no real reason. sameRoutes does that with std::equal over both ranges, so a change in length counts as different.

I also need to know when a node is mid-rebuild. A node that has asked for create() but not run it yet, or that is in StatusCreating while still holding mfNodes, is bound to old objects. MediaNode needs a small isCreatePending() accessor for the first case. isRebuilding() checks both cases over m_nodes. If play() is called while playing and a node is rebuilding, I stop the core, clear m_running and return, and I leave m_playing set. Once the graph is ready again and nothing is rebuilding, maybeAutoPlay sees that m_playing is set and the routes differ from m_running, and it calls play(). I considered simply deferring play() with a queued call, but the create may take more than one turn. Keying off readiness signals is more robust. It also covers a rebuild with no client play() at all.

Pause state has to survive the restart. I'll track m_paused: play() clears it, pause() sets it when playing, and stop() clears it. In maybeAutoPlay I capture it before play() and call pause() afterwards if it was set. The restart uses m_position, which is the position of the last start. The restart path must not depend on m_autoPlay. Only the not-playing branch still requires it. A failed start clears m_running along with stop. Storing Route in a vector member means the header must include sessioncore.h instead of forward-declaring SessionCore, plus <vector>.

An edge case is when the routes are equal after a rebuild, for example if objects are reused. Then the session does nothing. That is correct because the running routes are still valid. Another is a session that has already played a range out: it is still flagged playing, so setting a new range and calling play takes the same path.

The test should build a RewindSource → RewindSink session with autoPlay and let it copy all 100 frames. It then sets a new from 2.5 s in, sets position to 0 and calls play, the way the client does. It should check that exactly 50 more frames arrive, starting at the key frame of the GOP at 2 s, with no leftovers from the old source after a short wait and no error signals.